When an invoice window opens, the buyer's name comes from a separate look-up against the patient register, made apart from loading the invoice header and its lines. The window therefore reads the database several times, and the header, buyer and lines may not come from one consistent view. The buyer's name should come with the invoice itself, so that opening an invoice shows a header, buyer and lines that agree with each other.

Today `InvoiceRepository::buyerName` opens its own `ReadTransaction` and selects NAZWISKO and IMIE from PACJENCI for the patient id. It joins them with a space and trims the result. `InvoiceWindow::showHeader` calls it every time the header is shown. `openInvoice` loads the invoice and then calls `reloadLines`, which runs a further query. That makes three separate reads, and another user can commit between them.

I want the buyer to travel with the invoice. I add a correlated subselect to `InvoiceColumns` that returns `trim(NAZWISKO || ' ' || IMIE)`, read it as column 18 in `invoiceOf`, and store it in a new `buyer` field on `Invoice`. Then `buyerName` and its declaration can go. Caching the name in the window would still leave a separate read, so the subselect is the better fit. One difference to check: if either name part is null, the concatenation gives null, so the buyer shows as empty. The old code probably got that null back as an empty string and still showed the other part. A missing patient gives an empty string in both versions.

In the window, `openInvoice` opens one `ReadTransaction` on the repository's store and loads both the invoice and its lines inside it. It fails if either load reports an error. The lines then go to a new `showLines` helper, and `reloadLines` now reads the lines and hands them to the same helper. I need to confirm that the repository exposes `store()` and that nested read transactions behave correctly. A test should check that the loaded invoice carries the trimmed "surname first-name", and that a missing patient gives an empty buyer.